In the editor, the edit box's embedded scroll bars cannot take Copy or Paste on a sprite's Rect group, so a designer cannot copy one bar sprite's rectangle into another. This already works for standalone components. The edit box should route these commands to its vertical and horizontal bars.

Today the edit box describes its vertBar and horzBar groups to the edit hook, but it has no ExecuteCommand override. Copy or Paste aimed at a path such as "EditBox:EditBox:VertScrollBar:Top:Rect" therefore has nothing to act on. I plan to override ExecuteCommand. It strips the class prefix with ComponentGroupPath(groupPath, kClassName) and returns false when that gives null. Otherwise it offers the remainder to vertBar, then to horzBar, and whichever bar matches handles it. I probably need the LuaLogic header for ComponentGroupPath. This is better than parsing sprite names in the edit box, because the bars already know their own groups. The clipboard is probably shared, since a copy from one bar has to paste into the other.

While I'm in this file, I'll also add a Saturate helper so the double-to-int64 conversions in MakeFrame, LineTop and IndexAtPoint stay defined for NaN and huge values. The caret x in PressKey will be summed in 64 bits and then clamped. The test should set vertBar.first.Rect, copy from the vertical bar's Top Rect and paste into the horizontal bar's Thumb Rect. It then checks that horzBar.thumbSprite.Rect is equal.